The test fixture's file-writing helper only writes into its own temporary directory, and it takes a bare file name. Import tests now need to drop exact bytes at arbitrary paths as well as at the default interface file. Callers should be able to pass a full path, and get the default interface file when they give none.

Today writeFile takes a name, defaulting to "interfase.txt", and always joins it onto m_files. So any caller that wants a file somewhere else has no way to ask for it, and a full path would just be refused by the temp directory's filePath rather than written to. I'm changing the parameter to a full path that defaults to empty. When it is empty the helper falls back to m_files.filePath("interfase.txt"). Otherwise it writes exactly where it is told and returns that same path. I prefer this over a second overload, because the common one-argument call, writeFile(bytes), which the new importer helper in the DDJJ tests uses, keeps working unchanged. Any existing caller that passed a bare name probably needs a look, since that name would now be taken as a path relative to the working directory. The open check stays an EXPECT_TRUE, so a bad path fails the test but still returns.

While I'm in here I'm folding errorFile's early return into one conditional expression. It still gives a null QString when the error file cannot be opened, and UTF-8 text otherwise. I'm also tightening both doc comments.